The screen raster hooked into the console rasterizes every clear and every quad on every frame, even when a test never looks at the picture. That makes runs slow. Pixel work should happen only when a caller asks for it. Until then the hooks should still follow the renderer's state, so pictures taken later come out right.

Right now `Hooks()` hands the console lambdas that call `Clear` and `DrawQuad` on every call. Those calls cost pixel time in every rig, including the many that never read `Pixels()`. I'm adding a `drawing_` flag that defaults to off, with a `SetDrawing` setter. Only `ClearScreen` and `DrawQuad` are gated. The state hooks (multiply colour, blend mode, selected texture) keep updating unconditionally, so when drawing is switched on partway through a run, the next quad uses the renderer's current state rather than stale values. I prefer this to installing or swapping the hooks later, because the hooks would probably have to be set again on the console. I haven't checked whether texture uploads touch `textures_` through other hooks. If they do, they should stay ungated too.

Because the default is off, any test that reads the screen must turn drawing on itself. The screens test now calls `SetDrawing(true)` right after power-on, before reaching the shot. I'm also adding a Rocks case with title and play shots, checked against a black background, to confirm pixels still come out once drawing is enabled.